Tests and other code that ask which transmitters carry the 04.24 firmware fix use a hand-written list of rows: Zorla 307, 308 and 312. That list can drift from what each editor actually does. The answer should come from the board profile each model's editor really uses, looked up by catalogue row. A test should prove that this lookup matches the editor.

Today the registry in ModelEditors pairs each catalogue row with a maker for its frame editor and nothing more. Nothing maps a row to the TBoardProfile its editor reads and writes with. That is why the firmware-fix helper in the other test file hard-codes RowZorla307, RowZorla308 and RowZorla312. I'll add a profile accessor to each entry of the Editors table. ModelBoardProfile(row) returns the profile from that entry, or nullptr for an unknown row, the same way MakeFrameEditor does. HasFirmwareFix can then ask HasFirmware0424Fix of that profile. Putting the profile in the same table keeps the static_assert's one-entry-per-row guarantee. A separate map would not get that check.

The risk is that a table entry names a different profile from the one the form itself holds. So the test walks EditorModelRows(). For each row it resets state, builds the form through model->make(), and compares ModelBoardProfile(facts->Row) by address against &form->BoardProfile(). It resets again afterwards so no row leaks into the next. It also fills the default messages and uses RecordingPrompts so the forms can be built without real prompts.